When a gfactor submap runs both halves together, it allocates a second set of working planes and a sample buffer, each the size of a whole image. These large buffers should be allocated the way the project allocates its other large blocks, so the run stays dependable on big images.

In run_submap, when inputs.gfactor is set and halves is Halves::Together, the no-PI pair needs its own two Planes and its own Samples. Today they come from std::make_unique on a tuple of all three, so one large block is taken from the ordinary heap. In other places I am moving big state objects and sample buffers to make_large and make_shared_large from core/large_memory.h. This tuple is the same kind of allocation and should go through the same path. Then this buffer is allocated, and fails, the same way as the state objects and sample buffers. That matters most here, because this block is allocated on top of the state's own planes.

The change itself is small. I replace <memory> with core/large_memory.h, and std::get on the dereferenced owner keeps working as it does now. I still need to check that make_large returns something that dereferences like unique_ptr and frees the block when it goes out of scope. A test should run a gfactor submap with both halves together and confirm the output matches what it produced before.